A font's /Differences array that repeats one character code many times is applied entry by entry, again for every font that shares it. A file with thousands of fonts sharing an array of half a million entries runs for minutes. The parsed differences should hold one entry per code: the glyph name the code ends up with. That way, shared arrays cost little per font, and each font still gets the same encoding.

Today each font walks every entry of its /Differences array, one entry per code at each position. An array that names code 65 thousands of times makes every font sharing it repeat all that work. Shared arrays are already parsed once per document. So I want the parsed result to collapse to one entry per code, and the shared copy stays small. The entry kept must be the one a font would finally apply. That is the last name that maps to text, and an unknown glyph name after it leaves the code unchanged rather than clearing it. Collapsing to the plain last name would be wrong in that case, so the reduction needs the same name lookup the font uses.

The test builds an encoding with a thousand pairs of " 65 /B 65 /x", then 65 /C, 65 /no_such_glyph and 66 /D /E. It checks that the differences are exactly {65 C, 66 D, 67 E}. That pins down three things: the last name wins, an unknown name is skipped, and counting continues after a code. The loader that builds GlyphDifferences needs the change, and it probably should keep codes in order.